On Windows the folder tree has only one root, so the user cannot see or pick folders on other drives. It should list every fixed and removable drive as a root. It should also find a folder when the path the user types differs only in letter case, because Windows ignores case in names.

Today DirTree::SetPath counts a folder as found only when model_->PathOf of the returned index equals the wanted path byte for byte. Once the model matches names case-insensitively where the system does, IndexOf can return the right folder while PathOf spells it in its stored case. With a typed path like "c:\users\", the strict comparison would then report it as not found. I keep the exact comparison first. When NamesIgnoreCase() is true, I fall back to CompareIgnoringCase on the path returned for the index, computed once. On Linux NamesIgnoreCase() returns false, so nothing changes there.

Redisplay walks up from a vanished folder to the nearest one that still exists. It currently stops at "/" as a special root. With drive roots like "C:\\", that guard is Unix-only. I drop it and rely on FolderExists and PathParent to end the walk. If a whole drive is unplugged, the loop should probably end with an empty path and skip SetPath, but PathParent's behaviour on "C:" and "/" still needs a look. Tests should cover a mixed-case path selecting a node on Windows and an unplugged drive in Redisplay.